Some of the fight messages on the flight sheet row do not say whose enemy they mean. "Enemy out of reach: no attack" and "The enemy is on patrol" leave a player asking whether it is the squadron's own enemy or the one being followed. Each such message should name the enemy it is about.

The test's comment quotes the current words as "Enemy out of reach: no attack" and "The enemy is on patrol", so I take those to be texts 516 and 519. From the new wording I infer 520, 522 and 523 read as vaguely today, but that still needs a look. There are two kinds. Class 7 text 516 is about an enemy formation the squadron lets pass, so it becomes "Enemy out of the squadron's reach: no attack". Class 5 texts 519, 520, 522 and 523 are about the enemy the player is after, so each starts with "The enemy you are after is…", ending in on patrol, holding station, going for the ground or strafing.

I only change the strings in the text table; MessageWords stays as it is. Spelling out the owner makes the strings longer, so the existing EveryMessageFitsItsRow test has to keep passing. If any message no longer fits, I shorten its words and keep the owner. The new test calls MessageWords with those class and text pairs, passing null for the two context pointers, and checks the exact string for each. It frees the dynamic text afterwards so nothing leaks.